The trailing comments on the members of BackupStreams, which give each stream's file name, do not line up. The microscope member has a longer declaration and pushes its comment further right than all the others. The code should follow the project's formatter output, so that formatting checks pass and later edits do not bring in unrelated whitespace noise.

Right now every member's trailing comment in BackupStreams sits at one column, except the microscope line. Its declaration, std::array<RecordFileStream, kMaxCameras> microscope, is longer than the rest, so its comment starts two columns to the right of the others. A formatter that aligns trailing comments would move the whole block to match the longest line, so the file probably does not pass a format check as it stands. The fix is whitespace only: I pad the comments on index, zone, marker, action, flow, pressure, calculation and indexImage so they start in the microscope comment's column. I leave the members, their order and the comment text as they are.

I could shorten the microscope declaration with an alias, but that changes code just to fit the layout. The related files get the same formatter treatment: long loops split, switch cases broken onto separate lines, a lambda re-indented. No behaviour changes, so no new test is needed. Building and running the formatter check should confirm the result.